The bracket-sheet tests call their shared fixture helpers under two naming styles. Some, like key and gameCell, start lower-case, matching the application's own methods such as sheetModified, picks and discardChanges. Others start upper-case, like the ones that open a sheet, type text, read the focused widget's name or the status hint, and find the name, tiebreaker and paid boxes. This makes the tests harder to read and to extend. New helpers have no clear convention to follow. The helpers used by the sheet tests should follow one lower-camel-case style, with no change to what any test checks.

The sheet tests rest on a fixture, SheetTest, and a set of helpers used from several test files: the entry tests, the save tests and the build tests. Today the helpers mix styles. key and gameCell are lower-case. Open, Store, Type, FocusName, Background, Status, FocusCell, NameBox, TiebreakerBox, PaidBox, Hint, PicksOf, PickAll and Favourites start upper-case, as do StartMain, TestPrompts, TestSettings and NextScriptedId further down. The code under test uses lower camel case throughout (openBracketSheet, sheetModified, discardChanges, setIdSource). So the tests read as if two conventions were in force, and that is the only problem. No behaviour is wrong.

I am making this a pure rename to lower camel case. Every call site changes with its definition, and no test gains or loses an assertion. The alternative would be to move the whole fixture to PascalCase so it contrasts with the production code. I reject that: the helpers mostly wrap Qt and application calls, and they read better in the same style as what they wrap. Renaming only the file I happen to be touching would leave the save and build tests calling names that no longer exist, so every file that uses the fixture has to move together. Some names stay as they are: Text, Control, Yellow, ResultsId, and in the save tests State, Fields and Find. I will check each one and decide whether it belongs in this pass, rather than assume.

Lower-case names bring shadowing to watch for. In the focus test, the structured binding in the loop over steps is called hint, and that is now also the helper's name. The helper is only called while steps is initialised, before the loop, so inside the loop hint means the expected string, which is what the comparison with status() wants. Likewise, the send lambda in the repeat test takes a parameter named type, which hides the type helper inside that lambda. The lambda never types text, so that is harmless. A member named open could be confused with the C library's open. But unqualified lookup inside a member function finds the class member first, so open(0) and open(ResultsId) resolve to the fixture. I will still confirm it compiles cleanly on each platform.

The shared header changes alongside this file. The definitions of open, store, type, focusName, background and status are renamed there, as are startMain, testPrompts, testSettings and nextScriptedId. The id source handed to setIdSource must use the new name. The remaining helpers used here still need a look wherever they are defined: nameBox, tiebreakerBox, paidBox, focusCell, hint, picksOf, pickAll, favourites, and in the save tests save, cellTexts and textsOf. A declaration left under its old name will fail to compile at every caller, which makes missed spots easy to find.

The tests themselves are the check. Every case should compile and pass with the same expectations as before: the highlighting and hint after each focus move, the pick on key release, the pairing of unmarked release and press, clearing game 33, the tab order with wraparound, the field widths and single-line paste, and the save-and-restart round trip. No new test is needed, because nothing observable changes. A test that fails afterwards would point to a rename that bound to the wrong name, most likely through one of the shadowing cases above.

Finally, I will search the whole test tree for any leftover upper-case calls. I will also fix comments that mention helpers by their old names, so that the next helper added to the fixture follows the single style.